When the command line reads a parameter file, it goes through the panel's own file-taking path. That path writes the file's values into the shared context's parameter set and gets its type and version questions answered by a global "answer Yes" switch. The panel's file code is being changed so that each front end decides whether to take a file of another type or version. The command line must keep its current behaviour: the same questions in the same order, a hint and a file-failure exit when a question is declined or items are missing, and acceptance of everything when --force is given.

Today ReadParameterFileOption sets session.op().answerQuestionsYes(o.force) and calls TakeParameterFile(ctx, doc). That call asks the type and version questions, fills ctx.parameterSet, shows the pop-up for missing items and returns a count. The function fails when the count is negative (a question declined) or when items are missing without --force. Otherwise it copies ctx.parameterSet into `set`. The parameter-file header is becoming pure. AcquireParaFromIniHandle(doc) returns a ParameterFileContents with the set, typeMatches, versionMatches and the missing item names. It no longer touches the context or asks anything. The header now exports the two questions and says the front ends ask them in order.

So the command line asks them itself. I walk the pair (typeMatches, kNotAParameterFileQuestion) then (versionMatches, kVersionMismatchQuestion). For each mismatch I show the question as a message under kPopupTitle, and the answer becomes o.force. Once an answer is No, later questions are skipped, as they would be after a No in the panel. Without --force only the first mismatch is reported. With --force both are shown and accepted. A decline prints kForceHint and returns kExitFileFailure. Next, MissingItemsText(language, contents) gives the missing-items pop-up, or an empty string when nothing is missing. A non-empty text is shown, and without --force the same hint and failure follow. On success `set` takes contents.set directly, so the command line no longer writes the file into ctx.parameterSet.

UseLink now takes explicit LinkSettings and rebuilds the link when they differ. In this file each caller has already connected through session.connect(), so CurrentLink(ctx) is the right choice: it hands back the open link and only falls back to default settings when none is open. This applies in writeAndReadBack, provisionSteps and RunGet. The baud command elsewhere needs the same switch.

Tests should pin the following. A type mismatch without --force gives one message, the hint and kExitFileFailure, and the version question is never asked. With --force, both mismatches are messaged and the file's set is returned. Missing items give a pop-up and fail unless forced. A clean file produces no messages, and ctx.parameterSet is left as it was.